An opaque page's cached static layers correctly bake the editor's backdrop underneath them. A transparent page's cached layers also bake it in, though the editor already paints it behind the page, and they redraw whenever the backdrop changes. The mapping page decides this separately, in its own way. All pages should follow one rule: only opaque pages paint the backdrop under their layers.

Today drawStaticLayer in EditorPage always paints backdrop.paint into the layer before the page's own picture. It also always mixes backdrop.key() into the cache key, whether or not the page is opaque. MappingPage has its own version of this. For its display caches it checks isOpaque() and that getBackdrop().paint is non-null, builds a key from the backdrop key plus one, and paints the backdrop in a lambda that captures that flag. So the two code paths can disagree, and transparent pages bake and invalidate for a picture that is not theirs.

I'll add two protected helpers to EditorPage and have drawStaticLayer and MappingPage::paint both use them. paintBackdropUnderPage paints the backdrop in page coordinates inside a saved state, and does nothing when the page is transparent. backdropUnderPageKey returns the backdrop key only while the page is opaque, and 0 otherwise. MappingPage keeps its plus-one offset so that an opaque page with a zero key still differs from a transparent page.

One difference: the mapping page no longer checks that paint is non-null. Whether the backdrop's paint can ever be null still needs a look.

Tests should pin down four things. A transparent page's layer contains no backdrop. Changing the backdrop key does not redraw a transparent page. It does redraw an opaque page. Switching a page's opacity clears the mapping page's display caches.